When I search a mod's file contents, the results list shows only each file's name, path and the archive it came from. Nothing tells me where in the file the text matched. So when a search term turns up in many .con files, I have to open each one and hunt for it to tell one hit from another. Content hits should also show the number of the line that matched and the text of that line. Name-only searches have no line, so they should look exactly as they do now, with no empty column.

Right now ModWindow::search calls searchMod, which hands back a list of entry indices. For each index it builds a QTreeWidgetItem with three columns: Name, Path and From. It stores the entry index and the path in item data, the index for double-click opening and the path for finding the item again after a reload. An index says which file matched but not where, so there is nothing to display about the line. That is the cause. The search result carries too little information, and the window can't show what it never receives.

The search side now returns a vector of ModHit in place of bare indices, so the Result type in search() has to follow. As I understand it, each hit has an entry and an optional hit carrying a line number and the line's text, and that part is empty when the match came from the name alone. I loop over hits, take hit.entry wherever I used the index before (the kEntryRole data and the model icon lookup), and fill the new column only when hit.hit is present. I considered folding the line into the Path column or into the tooltip only. A separate Line column is clearer and can be hidden as a whole, and it keeps Path sortable and readable.

For the layout I add ResultLine as a fourth column and give it a header. The Path column keeps its stretch mode. I shrink From from 300 to 260 and give Line 320, because the line text is usually the longer thing worth reading. The text reads "line: text", and I set the same string as the tooltip, since long template lines get cut off. I also store the line number under a new kLineRole next to the existing roles, so a later change can jump to that line when it opens the entry. The comment above the roles needs updating to say what the third role holds and that 0 means the name matched.

Edge cases are about mixed results. A content search with names also checked can return some hits with a line and some without. Those rows just leave the Line cell blank. When no hit in a search has a line, as with pure name searches or content searches that only matched names, I hide the whole column with setColumnHidden based on whether any row had one. Then the window looks as it did before. Because the column is hidden or shown on every search, it can't stay hidden after a name search and swallow content hits later.

Cancellation still returns early and keeps the old results, and the status message still counts found->size(). That now counts hits, which as far as I know is still one per entry. I should probably check searchMod to confirm it yields only one hit per file and not one per matching line, since this list would otherwise repeat the same file.

The test should pin down that a content search for "spitfire" shows c.con with "3: ObjectTemplate.create PlaneAirframe Spitfire" in column 3. It should also show that a content search which only hits a name, like "b1", leaves that column empty. Joining columns 0 and 3 and trimming lets one list of expected strings cover both cases, and the test name should say it now checks lines too.